The scrcpy launch command is built by splitting its option fragments at blanks. Any blank inside a size or bit-rate value would turn it into extra, unintended scrcpy arguments. Each option and its value should reach scrcpy as exactly the words meant, no more.

Right now `line` feeds `f.TRES`, `f.TBIT`, `f.FS`, `f.TS`, `f.STT` and `f.HPT` through `split(' ', SkipEmptyParts)` and appends whatever words come out. That works only while every fragment is one of the program's fixed strings. The size and bit-rate fragments carry a value, such as " -m 1920" or " -b 30M", so a blank inside that value would quietly become another argument. The record file already goes in as one word after `--record`, and that part stays as it is.

I want to stop splitting altogether. For `TRES` and `TBIT` I take the two-character option after the leading blank, `mid(1, 2)`, and everything from position 4 on as the value, kept whole. The four flags each go in as one word. Empty fragments are skipped, as the old `SkipEmptyParts` did. This depends on the fragments being exactly " -X value" and on the flags holding no blank padding, so the code that builds `LaunchFragments` still needs a look to confirm that. A test should pin down the expected word list for a typical set of fragments, for a value containing a blank, and for empty fragments.